The toolbar buttons on record screens don't reliably show their actions' state. When a record changes state (browse, edit, insert and so on), a button can look enabled while its action is disabled, or the other way round. A new view icon or hint given to the action can also leave the button showing the old picture and tooltip. The buttons should always match their actions, so users never click a button that does nothing.

RecordToolbar keeps a QAction and a QToolButton for each role. uCommon2::SetButtons works from the set computed by RecordButtonsFor, and probably acts on one side only. setViewLook changes the View look, probably on the action alone, so the button keeps its old icon and tooltip. The button has to follow its action. The cleanest way is to make the action the single source: the button takes the action's enabled state, icon and tooltip, either through setDefaultAction or through the action's changed signal, and nothing writes to the button directly. Keeping two parallel setters in step would break again the next time someone adds a property.

The test should build a Record toolbar and run a spread of states, 1, 4, 2, 3, 7 and 6, through RecordButtonsFor and SetButtons. After each one it compares the enabled pattern of the buttons with that of the actions across all roles. It then calls setViewLook with the "List View|View records in a table." hint. It checks that the button's tooltip equals the action's and reads "List View", and that the icon's cacheKey changed. Last, it disables the View action directly and checks the button follows.